When the main program is started under a file-size limit ("ulimit -f") and a Save does not fit, the user only gets the engine's generic "disk I/O error". They cannot tell that the limit is the cause or what it is. The message should give the reason and the limit in bytes. The program should go on running, and a later Save should succeed once the limit is raised. This has to be checked end to end by driving the real program from a new test, the same way the closing-signal tests already drive it, without copying their setup code.

The closing-signal tests in this file start the real program through a small helper class, DrivenProgram, defined here beside a function, ReturningUserConfig. ReturningUserConfig builds the home of a returning user. It starts an AssetServerSetup, adds the simulated asset "Rx", writes RUN_WIZARD as 0 in the application profile, and copies the asset configuration into home/config. DrivenProgram first switches the current folder to home/data/Z3107K. It starts Z3107K_TEST_PROGRAM with the test file and a command, an offscreen Qt platform, the XDG config and data homes pointing into that home, and a D-Bus address that goes nowhere. It can read output up to a line with a given prefix, waiting up to 120s per line. It can also send SIGTERM and report the exit code and how long the program took to end.

I now need the same thing in a new test. That test starts the program under a file-size limit, has it sweep into a new trace and save, and checks that the failure is reported with "File too large" and the limit. With the helper local to this file, the new test could only copy it, and two copies of the returning-user setup would drift apart. So I am moving DrivenProgram, and the returning-user configuration with it, into testsupport so both test files include one definition.

The move changes one thing about the interface. The class currently hard-codes Z3107K_TEST_PROGRAM. That is probably a compile definition given to this test target, and I should not assume the new test's target has the same macro. So the shared constructor takes the program's path as its first argument. The three call sites here pass Z3107K_TEST_PROGRAM explicitly: the two-command sweep test, the measurement-dwell test and the prompt test. Otherwise they stay as they are. The alternative is to keep the macro inside the shared header and require every including target to define it. That would tie the testsupport library to one executable, which is worse.

With the helper gone, this file no longer needs the AssetServerSetup include, and I replace it with the new testsupport header. Some of the other includes here, such as the profile store, were probably used only by ReturningUserConfig, and the same may hold for the using-declarations for the 120s literal. I still need to check whether anything else in the file uses them before dropping any. The shared version must keep its behaviour exactly: the 120s read bound, bReadUpTo returning false when output ends without the prefix, and Terminate's pair of optional exit code and duration. The existing tests compare against those.

Beyond this file, the work needs a few other pieces. The engine has to turn an SQLite I/O error whose errno is EFBIG into a message with the reason and the limit. CDB's error recording has to use that message. The program has to accept a "save" command that runs the sequence, saves through the window's Save command, and saves again once the limit is raised. The save-safety test's expectation also tightens from "reported" to "reported with its reason". None of that touches the code here apart from sharing the driver.

For tests, the three closing-signal tests must still pass unchanged through the shared helper. That is the proof the move kept behaviour: exit code 0 after SIGTERM, and the same prefixes read. The new file-size-limit test should pin down several things. The failure message names "File too large" and the limit in bytes. The file stays byte for byte as last saved, with no journal beside it. The test stays modified. After the limit is raised, the next Save writes the new trace, and closing the window ends the program with exit code 0.